The screen-move benchmark only reports wall-clock figures: the whole move, the time spent in HTTP calls, paint and overlay. Wall time on a shared machine picks up noise from whatever else the other cores are doing, so it is hard to tell whether the screen itself got cheaper or dearer between runs. We want each move to also report how much processor time the benchmark thread actually spent. It should appear as a per-iteration average both in the collected figures and as a visible benchmark counter.

Right now BM_ScreenMove resets the transport and busy timers, then times each Move(orca) with the steady clock through Since(start). It feeds that into SetIterationTime and accumulates moves, calls, paint and overlay. At the end it averages these over n, pushes them into TScreenMoveFigures, and exposes calls_us, outside_pct and paint_us as counters. Every number is derived from wall time. Wall time counts waiting and preemption, so a busy neighbour inflates it even when the screen's own work is unchanged.

I want a figure for the screen's own cost: CPU time of the current thread. A process-wide CPU clock would also count any helper threads, for example a transport or server thread. CLOCK_THREAD_CPUTIME_ID via clock_gettime isolates the thread that runs Move. I'll wrap it in a small helper returning seconds as a double, like Since, and include <ctime>. I'll sample it just before the steady-clock start and take the difference right after Since(start), so both windows bracket the same work. If Move throws, the existing early return skips the accumulation, which matches how the other figures behave. SetIterationTime stays on wall time; the CPU figure is reported alongside it, not in place of it.

TScreenMoveFigures needs a new cpu vector next to calls, paint and overlay. That lives elsewhere, and whatever prints or summarises those figures probably needs a look so cpu shows up there too. For checking, the cpu_us counter should be positive and normally no larger than the wall time per move. On a loaded machine it should stay steadier than the wall time.